The hostile-input suite holds a table of wrong-kind and wrong-size arguments to the render call. That table belongs with the render tests' argument tables, and the hostile-input file should be about settings only. Without it there, the render tests need to cover the same ground themselves. That means a non-buffer or null pixel buffer, all-null arguments, negative, infinite, huge or NaN dimensions, a NaN or boolean bit depth, short or empty buffers, and an astronomically large requested size. They also need to cover the accepted oddities: fractional sizes, array or null params, and a buffer longer than needed. Every case should keep its exact error text or a well-formed result.

The render test file has two table-driven tests. `ArgumentErrorsInTheirOrder` pairs argument lists with an expected error message. `AcceptedArgumentsAndTheResultObject` builds arguments through `render_args` from a buffer of 0x40 bytes and checks the dimensions and depth of the returned pixels. The hostile-input file's header now points readers at "the render tests' argument tables" for arguments of every wrong kind and size, and its own such table goes away. So those cases have to land here, or the coverage quietly disappears.

For the error cases I need a valid buffer to pair with bad numbers. A 5 x 4 image of 4 channels at 32 bits is 320 bytes, so I make an array buffer of that size, an empty params object, and a small `n` lambda wrapping `host.number`. I write the NaN and infinity locals out with `std::numeric_limits` rather than relying on constants from the other file. Some cases are single substitutions into the existing good argument list through `with`: a string buffer, a null buffer, height -1. Others need the whole six-element list written out: infinite height, width 1e300, NaN channels, NaN bitDepth, boolean bitDepth, 319 bytes for 5x4x4 at 32 bits, and an empty buffer for 1x1x3 at 8 bits. There is also 100 bytes for 1e6 x 1e6 x 4 at 32 bits, which wants 16e12 bytes. That case checks that the length comparison does not wrap or truncate, in the same table as the existing largest-dimensions case. The all-null case must report "Invalid pixel buffer", since the buffer is checked first. The message texts are copied exactly from the removed table: "Invalid dimensions", "Invalid pixel buffer", "Invalid bitDepth (must be 8, 16, or 32)".

The accepted cases need two things the current `Case` struct lacks: a params value other than the settings that leave every pixel, and a byte pattern that is not uniform. A buffer of 0x40 everywhere makes every sample identical at any depth, which hides channel or offset mix-ups. So I add `patterned_bytes(count)`, a deterministic mix of the index that gives varied samples whatever the depth. I give `Case` two defaulted trailing members: `patterned` (false) and `params` (nullptr, meaning keep `untouched()`). Existing aggregate initialisers then stay valid. When `params` is set, it replaces `args[5]` after `render_args`.

The new accepted cases are:
- 5.99 x 4.5 with channels 4.2 and bitDepth 32.7, truncating to 5 x 4 x 4 at 32;
- params as an array holding a number;
- params null;
- 320 bytes handed in for 5x4x3 at 16 bits, which needs only 120.

Each should still render 5 x 4 at its depth. The old test also checked that a "pixels" property exists. Here `pixels_of` with the expected width, height and depth, plus the non-empty check, probably covers that already, but I should look at what the rest of the loop asserts.

One subtlety: the test cases are built with `host.object()` inside the vector initialiser. That is fine, since `host` is a fixture member alive for the whole test.

Separately, the include of "addon/render.h" moves to the top as the file's own header, ahead of gtest. That is the usual include-what-you-test ordering: it shows that the header compiles on its own. It does not change behaviour.